Upgrading an old cookbook, with its export to an encrypted copy and its integrity check, can take a long time. During that time the window is frozen and may look hung. The upgrade and the open-for-run path need to give the caller regular chances to keep the interface responsive. Callers that don't care should not have to change.

Today open runs start to finish with no way for the caller to step in, and upgradeSchema offers only beforeCheck, called once on the finished copy before it is checked. The export into the ".upgrade" copy runs on the probe connection. checkCopy then opens that copy on a separate connection and runs PRAGMA integrity_check on it. On a large cookbook either step can block the UI thread for a long time. I'll add a Tick alias, a plain std::function<void()>, and thread it as a defaulted trailing parameter through both declarations so existing calls still compile.

Real progress isn't available, so sqlite3's progress handler is the practical hook. It calls back every fixed number of VM steps without knowing how far along it is. A small RAII guard installs it and clears it on scope exit. It has to be set on both the probe connection and the check connection. The tick must outlive the guard, and an empty tick must install nothing. A test should pin down that a supplied tick gets called during an upgrade, and that an upgrade with no tick behaves exactly as before.